Running a suite of isolated parts is slow today. Each part is forked, watched to the end and reaped before the next part even starts. This holds even on a machine with many cores. The suite should run several parts at once, up to a configurable number of jobs, defaulting to the hardware concurrency. Each part must keep its own timeout, stall detection, captured output and result slot. A long suite should finish in a fraction of the time.

RunForked does everything in one call. It records the start time, creates the trail area and the answer pipe, and flushes stdio so buffered output is not written twice. It then forks, puts the child into its own process group with setpgid, closes the write end and blocks inside Watch until the child is reaped. Because the fork and the blocking watch are fused, the suite runner has no way to hold several children at once. I want the fork step as a separate piece. It should leave behind everything the watcher needs: the pid, the read end of the answer pipe, the trail and the start time.

I'll move the forking into internal::StartForked, which fills a ForkedChild and returns false with the reason in an error string. RunForked then becomes StartForked followed by Watch, so its behaviour stays as it is. I could have made the suite spawn one thread per part, each calling RunForked. But Watch is already a poll loop, so splitting it into a per-child watcher that one thread can poll across many children costs fewer threads. It also keeps ordering simple.

I need to watch the edge cases. The write end is now a local Descriptor inside StartForked, so it must close when the function returns in the parent, or the answer read will never see EOF. In the child, the answer end is reset before RunChild, as before. A failed fork or pipe must still produce a Result with the detail set. Tests should pin down that RunForked still classifies timeouts and exits the same way, and that a suite with several jobs keeps its results in part order, each with its own output.